The vintage chart shape tests check the "region without varieties" case twice: once inside the per-shape loop of AnEmptyChartSelectsNothingAndOffersNoMoreSearch, and again in a standalone test that picks Oregon and then California. I want that behaviour covered in one place, with the intent stated where it is checked, so the suite stays lean and easy to read.

Right now, for each chart shape whose variety is null, the loop in AnEmptyChartSelectsNothingAndOffersNoMoreSearch already expects the Variety/Appellation combo to have a count of 0 and commitSelection() to return nullptr. The separate test AListWithoutEntriesEmptiesTheListsBelowIt repeats the count-of-zero check for Oregon and adds three things: a starting count of 5, a currentIndex of -1 after the list empties, and the count going back to 5 once California is picked again. I plan to drop the standalone test and put a short comment in the loop's else branch saying that a region without varieties empties the list below it, so the remaining check says why it is there.

I'm not rebuilding the Oregon-then-California sequence inside the loop. That would tie the loop to particular region names, and each iteration already starts fresh and ends with back(). Dropping the standalone test does lose its currentIndex == -1 and refill-to-5 assertions. I still need to check whether another cascade test covers a list being cleared and then filled again. If nothing does, I should move those two assertions into the loop's else branch rather than lose them.